Two test files each hold their own copy of the same reader for the mission briefings in Data/text.txt. In it, "@n" breaks a line, "@end" ends a text, and every other word is followed by a blank. One copy is a free function in the screen render tests. The other is a static member of the GameScreens fixture. The rules are easy to change in one copy and not the other, so one shared reader for both is wanted.

Today EveryBriefingFitsItsPanel calls a file-local mission_texts(), and the GameScreens fixture has its own static mission_texts(). Both copies have the same loop. They tokenize the file on whitespace, start a new text at "@end", turn "@n" into a newline, and add a trailing blank after every other word. At the end they pop the empty text left after the last "@end". If the parsing ever has to change, for example to keep blank handling matching the game, two places would need editing. A drift would let the two suites disagree about what a briefing says.

The screen probe support header already holds shared pixel helpers like count and white. I'll put one inline mission_texts() there, beside them, and have both callers use screen_probe::mission_texts(). That header still needs to include <sstream>, <string>, <vector> and the test_support header for read_file, which I need to check. I keep the parsing exactly as it is, including the pop_back of the trailing empty text. The existing assertions, 12 texts in one suite and LEVEL_COUNT in the other, then keep pinning down the count. No new test is needed.